The replaceable-weapons step of the troop wizard can't really be driven from the keyboard. None of its buttons (the add, delete and edit buttons on both list panels, plus Previous and Next) has an Alt-key shortcut. The help button isn't wired up as the page's help. When the step opens, focus doesn't land on the replaceable weapons list. On top of that, both panels use the same Add, Del and Edit captions, so a screen reader user can't tell which side a button acts on. Each control should be reachable by mnemonic, uniquely named, and focused sensibly on entry.

Right now ReplaceableWeaponsStep builds two list panels, replaceable and replacement. Each panel gets an Add, a Del and an Edit button. The only difference between the two sets of captions is padding with spaces, such as "Add " against "Add  " and " Del" against "  Del", which are there for layout. Previous and Next are plain captions too. The help button comes from makeHelpButton but is never registered with setHelpButton. In activate(), the step refills both lists and updates the button states, but leaves focus wherever it was. A keyboard user has to tab through everything to get anywhere.

Mnemonics are the obvious fix, but this page has six list buttons plus Previous and Next, so I can't just put the ampersand on the first letter everywhere the way ItemListStep does with &Add, &Del and &Edit. The letters must not collide. I'll use &Add, De&l and Ed&it on the replaceable panel. The other side gets A&dd, D&el and Edi&t. &Previous and &Next take P and N. That gives A, L, I, D, E, T, P and N, all distinct. I'll keep the existing leading and trailing spaces inside the captions, because those spaces are what currently tell the buttons apart and probably set their widths.

Identical visible text also means identical accessible names. Renaming the captions would hurt the layout, so I'll set an accessible name on each of the six buttons instead: "Add replaceable weapon", "Delete replacement weapon", "Edit replacement weapon costs" and so on. A short comment will explain why those names are there. The lists already take their accessible names from the headings, so the names stay consistent with them.

The help button needs the same setHelpButton call that the other steps and dialogs are getting. That way the page's help key reaches it. For focus, I'll call replaceableList->focusFirstItem() inside activate(), after the lists are filled and the buttons updated. Placing it there means the first item exists when focus moves. I'm putting it inside the branch that does the filling, not after showStatus(). Whatever path skips the refill should probably not grab focus either, but that needs a look. If the list is empty, focusFirstItem presumably just focuses the widget. I should confirm that in SortedListWidget.

For tests, I'd pin down that each of the eight buttons' mnemonic letters is unique across the page. The six panel buttons should carry distinct accessible names. After activate(), replaceableList should have focus, with its first item current when items exist. The mnemonics must not trigger the buttons while the buttons start disabled. Disabled buttons should ignore their shortcuts until updateReplaceableButtons or updateReplacementButtons enables them.